When a run cannot remove the output or error report left by an earlier run, the converter says nothing about it. The old file stays next to this run's status and is easily taken for this run's result. The same happens when this run fails to write its own file, for example on a full disk or past the file-size limit: the older file is left in its place. No older output or report should outlive a run unnoticed. Each one that truly cannot be removed should be named on standard error as the earlier run's file, not this run's result.

Today `convertFile` calls `removeRegularFile` and discards the outcome, because the function returns nothing. In `fileFault` and on a grammar error, it removes the output quietly and then writes the report over whatever is there. On success, it writes the output first and removes the old report afterwards. So an output that a read-only folder protects stays without a word. A report that cannot be written leaves the previous report in place. And if removing the old report after a good conversion fails, nobody hears of it.

I start by having `removeRegularFile` return why it failed, or "" when no regular file is left. A missing file (ENOENT), whether at the folder, the look or the unlink, counts as success. Anything that is not a regular file is still left alone and also gives "". In `convertFile`, a small `earlierStays` helper tells the user "the earlier run's <path> stays, as it could not be removed: <why>; it is not this run's result". `removeEarlier` wraps that for the output. The report itself needs more care: `writeReport` removes the old report *before* writing the new one, so a failed write leaves no stale report. When the write fails, it first runs the caller's own complaint and then names the old report that stays. That order keeps each reason next to the file it is about. The two callers word the failure differently: the grammar path repeats the grammar's fault before saying the report could not be written. So I pass the complaint in as a `std::function`, which needs `<functional>`. A template would also fit a plain lambda here.

On the success path I apply the same rule. The old report is removed before the output is written, and I keep the reason. If writing the output fails, `fileFault` tries the report again and speaks for itself. If it succeeds, a report that could not be removed is named before returning `kConverted`. The grammar path now returns `kFileError` or `kGrammarError` based on whether `writeReport` succeeded.

The folder-permission test should pin down the exact standard-error text for mode 0555. For good.abnf, the messages are: the write failure, then the "earlier run's out/g.grxml stays … Permission denied" line, then the report failure. For broken.abnf, the stays line comes first, before the grammar fault and the report failure. The file-size-limit test should check that no report, output or temporary is left behind.